The score server drops the connection after every answer, even for a plain GET with no body, so a client cannot reuse a keep-alive connection for its next request. Requests without a body should be answered on a connection that stays open. Requests that carry a body should still be refused straight away and the connection closed. HEAD requests should answer as GET would, without handing out challenges or storing results.

Today the access handler builds a local TScoreRequest and calls service.Handle on the first call for a connection, when the library has only parsed the headers. Queuing an answer before the library has read the request whole makes it close the connection afterwards, so every answer ends the connection. I am keeping the parsed request and a HeadersRead flag in the per-request TRequest. On the first call I fill them in. If the request has no body I return MHD_YES and answer on the next call, when the request has been read whole. If it has a body I answer at once, which is the 413 refusal we want anyway, and closing that connection is fine. The building of the answer moves into a Respond helper so both paths share it. Putting the request in TRequest is needed because the headers are only read on the first call.

Refusals of bodyless requests, such as POST, now probably leave the connection open. The abuse test reads until the server closes, so those cases need Connection: close. To keep the header count the same I drop one generated X- header. Since connections stay open now, a HEAD request from the same client should not take a challenge or a rate-limit slot. A test should send two GETs on one connection and check that both are answered.